The video frame tests compare our converted textures against ffmpeg's RGBA output, but only where the reference looks flat around a pixel. Where the reference is clipped to 0 or 255, it looks flat even though the chroma underneath is changing. There, our chroma upsampling can legitimately differ from ffmpeg's, and the comparison reports spurious mismatches. The check should also count a neighbourhood as flat only when the clip's decoded chroma is flat there. The frame-matching tests are meant to catch real conversion errors, not differences in how chroma is interpolated at hidden edges.

Today `ColourMatches` walks every pixel at least two in from the border and decides whether the 5×5 window around it is flat. It does this by comparing each of the three colour channels of the reference `want` against the centre, with a limit of 2. Pixels whose windows are flat must match `got` within `tol`. The rest are skipped, and the flat part has to be most of the picture. The skipping exists because chroma is upsampled differently at edges. That assumption breaks when the reference RGB is clamped: a run of 255 or 0 in `want` says nothing about whether U and V are constant there. Our converter and ffmpeg can then land on opposite sides of the clamp, or take different paths into it, and a pixel the test treats as flat fails.

The fix that fits the existing idea is to make "flat" mean flat in the data the edge problem actually comes from, which is the source chroma. Raising `tol` would hide real errors everywhere. Trying to detect clipped values in `want` would still miss windows where only some channels clamp. So I want the decoded planes of the clip at full size, with chroma repeated rather than interpolated. That way a chroma edge stays a sharp step and does not get smoothed into something that passes the flatness limit.

I get those planes from ffmpeg through the existing `FfmpegFrames` helper, with a nearest-neighbour scale to yuv444p, in a new `SourcePlanes(clip)`. That gives Y, then U, then V, each `kW * kH` bytes. `ColourMatches` gains an optional `const Pixels* source` after `tol`, defaulting to null so other callers keep today's behaviour. When it is given, I first check that its size is exactly three planes and fail with a clear message otherwise. Inside the window loop, for planes 1 and 2 only, I compare the value at the neighbour against the value at the centre with the same limit of 2. Luma is left out because it is full resolution and already reflected in the reference RGB. The window never leaves the image, since the outer loop starts at 2 and stops two short of each edge. The dx loop body becomes a block so the chroma test runs once per neighbour alongside the colour test.

Both `FramesMatchFfmpeg` and `FramesComeFromASmallRing` should pass the source frame for the same index they compare. That means spelling out the default tolerance of 4 to reach the new argument. In `FramesMatchFfmpeg` I also assert that the planes come back as 50 frames, like the RGBA reference, so that a short decode fails loudly instead of indexing past the end.

The risk is the "most of the picture" requirement. A stricter flatness test marks fewer pixels flat, and a clip with busy chroma could drop below the threshold and fail for a new reason. I need to look at the test clips with each matrix to be sure enough pixels remain flat. Alpha is still checked on every pixel at least two in from the border, flat or not, so that part of the check does not weaken.

The test should show that frames with saturated regions over varying chroma no longer fail. It should also keep rejecting a wrong matrix or real colour errors in genuinely flat areas. A mismatched plane buffer should give the "source planes differ" failure rather than a silent pass.